Today the program can only notify the moment an activity opens. Users want warnings a chosen number of minutes beforehand, and an optional sound with each notification, both kept in the settings section of GM.ini. When either stored value is unusable, the startup report should say so, as it already does for the notification switch.

The startup report handles one setting problem now. When unusableNotifyValue is present, it builds a line from InSection(kSettingsSection), Quoted(kNotifyKey), the quoted stored value, and a reason saying notifications stay off. The loader is gaining two more settings, the warning leads and the warning sound, and StartupProblems is gaining unusableLeadsValue and unusableSoundValue to match. The report needs to explain those too, and in the same form.

I could copy the notify block twice. Instead I'll write a small local lambda that takes the key, the optional value and the reason text, and only adds a line when the value is present. Then each setting is one call, and adding a setting later stays cheap. The reasons have to match what the loader does in each case. For notify, notifications stay off. For leads, the value is neither 0 nor whole numbers from 1 to 120 separated by commas, and the 5-minute default is used. For sound, no sound plays. The empty-report path is unchanged. A test should check that each bad value gives exactly one line with its key and its value, and that valid or missing values add nothing.